When migrator.cfg holds a password and its permissions let other users read it, the program runs on without any notice. A crashing process could also leave a core dump that contains the passwords. Users should be told plainly when the file is too open and how to fix it, and no core dump should ever capture the passwords.

Today the header declares the config helpers, such as ConfigFilePath and IsFlagSet, and a kConfigFileMode of 0600. Nothing checks the mode of a file that was written by hand or copied in with a wider mode. I plan to add a declaration that takes the config path and returns warning text: "" when the file holds no password or when only its owner may read it (no bits under 077). Returning a string rather than printing lets each front end choose how to show it. The command line prints it once from LoadSide, using a static flag, because that function runs once per side. The check looks at PassWord in both the source and target sections and quotes the octal mode with a "chmod 600" hint. If stat fails, it returns "". I also need to fix the buffer comment, which should now say that values are read whole. That claim needs checking against ReadProfileString.

The second declaration turns off dumpability for the whole run, because the settings can be read at any point. It belongs at the very start of main, before QApplication. The command-line main probably needs the same call, which I still have to check. Tests should cover these cases. A 0644 file with a password gives a warning naming the mode and the chmod hint. A 0600 file, a 0644 file with no password, and a missing file all give "". A password set only in the target section still triggers the warning.